The row actions (copy share, open share in the browser) are given the share prefix once, when they are built. If the endpoints change later, for example when another site is chosen, copied links and opened URLs still use the old prefix. Both actions should use the current prefix every time they run.

Today RowActions takes a QString sharePrefix by value in its constructor and keeps it in m_sharePrefix. copyShare builds the clipboard text from it, and openShare builds the URL from it. Because it is a copy, any later change to the endpoints never reaches these actions. Elsewhere the Harvester is gaining setEndpoints, which applies to every request from then on, so RowActions would be the one stale holder. I could add a matching setter to RowActions. Instead I hold a const reference to Config::Endpoints and read sharePrefix at each action, so one owner updates the endpoints and the actions follow without further wiring.

The cost is lifetime. The Endpoints object must outlive the actions, so I note that at the constructor, and the header now needs config/endpoints.h. Every place that constructs RowActions probably passes a prefix string today and has to pass the owning Endpoints object instead; each of those sites still needs a look. A test should change sharePrefix on the Endpoints object after construction and check that both copyShare and openShare use the new value.